Some printer commands carry graphics data that is run-length coded: each count byte is followed either by a run of bytes copied as they are or by one byte to be repeated. The command only says how many bytes the data decodes to, not how many bytes it takes in the stream. Today the interpreter passes over only a fixed number of data bytes after a command, so coded data leaks into the output as stray text or false commands. This garbles pages that contain compressed raster images. The interpreter should consume exactly the coded data and resume normal interpretation right after it.

Today the private interpreter has one counter, `skip`, for data that belongs to a command. When `resolve` completes a command it adds `match.dataBytes` to `skip`. Both the main loop in `feed` and the loop in `resolve` that replays the leftover `pending` bytes decrement that counter before treating a byte as plain text or the start of a code. This works when the data length is a byte count. It fails for run-length coded data, where the command gives the decoded size and the stream size depends on the counts inside the data. That size cannot be known when the command is matched, so a fixed skip either stops short, letting data bytes be drawn as characters or parsed as escapes, or runs too far and eats real commands.

My plan is to track the coded data while reading it. The matcher probably needs to report a decoded length for such commands, which I will read as `match.runLengthBytes` and store in a new `runLength`. I will then walk the data as a small state machine. A count byte below 128 means count + 1 literal bytes follow. Any other count means one byte repeated 257 − count times. Each count subtracts its decoded length from `runLength`. A literal run sets `literal` to the number of bytes to pass over, and a repeat sets `repeatedByte` so the single byte after it is consumed. When `runLength` reaches zero or below, no further count is read, and the byte after the last run is interpreted normally. An overshooting last count therefore cannot leave the interpreter stuck in data mode.

Both loops need the same logic, so I will put it in one helper, `passOver`, and call it from both places instead of duplicating the `skip` check. Inside the helper, `skip` is checked first, then a pending literal run, then a pending repeated byte, and only then is a byte read as a new count. This keeps plain `dataBytes` skipping exactly as it is today and allows a command to have both kinds of data. Byte 128 is treated like any other count of 128 or above, since the arithmetic applies to it the same way.

`finish` already clears `skip` after the final resolve, so it must also clear `runLength`, `literal` and `repeatedByte`. Otherwise a truncated job would leave stale state behind if the interpreter is used again. `runLength` is assigned per command rather than accumulated, because each coded block is tied to the command that introduced it.

Tests should feed a command with coded data that mixes literal and repeated runs, where some data bytes look like escape codes or printable text. They should check that none of those bytes reach the page and that text after the block is printed. Further cases should cover data split across several `feed` calls, including a split between a count and its bytes, a last count that decodes past the announced length, and a job that ends in the middle of the data.